When the process may have only a few files open, for example with a folder held open for each of many sources, the pictures held open for their update and the worker reads ahead draw on one shared count of files. Once the held pictures fill that count, the workers can no longer open anything and every picture falls back to being read at its turn. A worker's short-lived open can also take the place a held picture needs. Reading ahead should keep working near the limit, and every picture should still be shifted.

Today `MostHeldForUpdate` returns a quarter of the files the process may open, after the directory locks and `kFilesBesideReads` are set aside, with a cap of 512. That one figure limits two different things. `HoldOneMore` counts files that reads hold for update or time in `g_heldForUpdate`. `Work` calls the same function for each read ahead, so a worker's open adds to `g_heldForUpdate` until `ReadPicture` returns. The two uses compete: held pictures can use up the whole budget and stop the workers, or workers can briefly take the slots a picture needs at its turn. When the held files sit close to the limit, reading ahead mostly stops, and the test about few open files probably fails in that case.

Both sides need a guaranteed share. A worker has only one read open at a time, so the number of workers is a fixed upper bound on the reads ahead that can be open at once. I will rename the budget to `FilesForReads` and derive the held budget from it. `MostHeldForUpdate` becomes that budget minus the running readers, and returns zero when there are more readers than the budget. Held files plus open reads then never exceed `FilesForReads`, and held files can never block a worker's open.

The reads ahead get their own counter, `g_readsOpen`. `OpenOneForReading` increments it and checks it against `FilesForReads`, undoing the increment if the check fails. The readers are counted in `g_readers`. I considered simply splitting the budget in two fixed halves. I reject that because it wastes files when there are few workers and starves them when there are many. Reserving one file per running worker matches what the workers can actually use.

`g_readers` has to match the threads that really run. The constructor increments it only after `emplace_back` succeeds. If starting a thread throws `std::system_error`, the workers already started are still counted. The destructor reads `m_workers.size()` before `clear()` joins the threads and subtracts that number afterwards. Until then the held budget stays reduced while the workers finish. All these counters are process-wide, like `g_heldForUpdate`, so several passes together reduce the held budget by all their workers. `FilesForReads` is still recomputed on each call because the directory locks change.

There are edge cases. If the limit is so low that `FilesForReads` is below the reader count, nothing can be held for update, so those pictures are handled at their turn; I need to check that this path still shifts them correctly. `OpenOneForReading` also still checks against the full budget rather than the reader count, as a guard if the process limit is very small. In `Work`, the decrement after `ReadPicture` moves from `g_heldForUpdate` to `g_readsOpen`, and the fallback to reading at the turn stays the same. I should look over the other users of `g_heldForUpdate` and `HoldOneMore` so nothing else still assumes worker opens are counted there.

The CLI test that shifts every picture with few files open needs a row where a folder is held for each source and the held files sit near the limit: 288 allowed and 288 sources, expecting 230. It should confirm that every picture is still shifted. The other rows (one folder, no room to raise the limit, more than the soft limit) should keep passing unchanged.